GUI tests have no way to start the program a second time while the rig's instance is still running, the way a script or desktop entry would. We need that so tests can check that a second launch hands its arguments to the running app, and can read that launch's exit status.

GuiRig owns one AppProcess, started from the built binary. A second launch has to look like the same install: same home, same work folder, same environment. It must also use the same program file. The rig may have copied the binary elsewhere through copyBinaryTo. AppProcess currently always resolves builtBinary(), so a second instance could run a different file than the one already running, and the handoff would probably not happen. I'll add an optional binary field to AppProcess::Options and use it when it is not empty. Then the rig can pass app->binary() and app->home() explicitly. That seems better than copying the binary again.

The new method builds a local AppProcess, starts it and waits for it to exit within the timeout. If it fails to start or keeps running, it records a failure and returns -1. Otherwise it returns exitStatus(). A test should show that the running app receives the arguments and that the second launch exits with a status.